A query like "select max(id) from t" or "select min(qty) from t" always reads every record of the table, even when an index already keeps that column in order. On large tables this is wasteful: the answer sits at one end of the index. I want MIN or MAX alone over a table, with no condition, to be answered from the end of a suitable index, ascending or descending. Results must match a full scan exactly, including when the column has NULLs and when it is entirely NULL or the table is empty.

Today `TKrxAOTable` knows two ways to scan. It can walk the whole table, or it can walk an index range when the filters suggest one. Its `scan_` enum has only None, Table and Range. An aggregate-only SELECT has no filters, so it always falls back to TScan::Table and the group-by node folds every row. Nothing tells the table that its consumer wants only one extreme value.

I'll add a setter on the table, SetExtremeOnly(fieldNo, greatest), that the query builder calls. It fires only when every select item is MIN of the same column of this table, or every item is MAX of it. There must be no GROUP BY and no HAVING. Mixes such as min(id), max(id) or max(id), count(*) go to the full scan. Besides a new case in Step, two things are new on the scan side: a TScan::Extreme state, and OpenExtreme, which positions the cursor. OpenExtreme uses a helper that picks an index whose leading column is the field, for number and date/time types only. The direction matters because of descending indexes: MAX on an ascending index starts at the last entry, and MIN on a descending index also starts at the last entry. Step then walks onward, handing out records, and it stops right after the first record whose column is not NULL.

I could have made OpenExtreme seek straight past the NULLs. I chose to walk past them instead, because I'd rather not assume where the index keeps NULLs. If the index holds no record, the scan state becomes None. If no index orders the column, OpenExtreme returns false and the ordinary scan runs.

Tests should compare against an unindexed table across several column types and descending indexes. They should also cover an all-NULL column and an empty table. They should also show that filtered, grouped and HAVING queries still agree with the full scan.